During a dock drag, a dock site's DockOver or DockDrop handler may free the dragged control, free a dock site, free the panel or tool window the control came from, or end the drag. The drag code then goes on to touch the freed objects and crashes. The drag should instead end cleanly. Whatever survives should land where the drop leaves it, and a freed control should hear nothing more.

Today DragDockMove asks FindDockSite for the site under the pointer and keeps it as a raw pointer. It then sends dsDragLeave to d.DockTarget() while d.DragTarget still points at the old site. After that it sends enter or move to the new site and stores the result in d.Accepted. Any of these handlers can delete `this`, which also frees dragObject_ and so `d`. A handler can also delete the old site, delete the site it just got, or end the drag. After it returns, the code reads `d` and `site` anyway. FinishDrag has the same flaw, because it calls DoEndDrag after DragDockDrop even though the drop may have freed the control.

My plan is to hold TControlWatch guards on `this` and on the site under the pointer. Before the leave notice I clear DragTarget and Accepted, so a site freed while leaving is no longer referenced. After each handler I return at once if the control or dragObject_ is gone. A site can free itself inside its own DockOver. I expect the site's teardown to clear DragTarget, so d.Accepted should be true only if the site is still the target. That last point still needs a look. Watching the objects seems better than the alternative of re-running FindDockSite after every callback, which would not cover the control being freed. In FinishDrag I guard DoEndDrag the same way.

The test should run a table of cases. Each case picks an action: free the control, the site, the next site, the home panel or the floating host, or cancel the drag. It also picks when the action happens: on enter, on leave, before the drop or after it. For each case the test should check where the control lands and how many times it hears the drag end. A control whose own window holds the mouse capture is a special case: it should hear the cancel before it is freed.